When two copies of the app run at once and both edit the sender list, one copy's changes get lost. If another process writes the settings file while this one holds unsaved edits, this copy reloads and drops them. When this copy saves, it overwrites whatever the other process stored in the meantime. The same trouble affects the local contact base and the print lists. I want edits from both processes kept when the list is saved, and the merged result shown. After a save, callers should get back the list that was actually stored.

Today the sender list's `takenFromFile` handler calls `load()` whenever the sender-list or sorting key comes in from the file. Any edits made in memory but not yet stored are simply replaced. `store()` then writes this process's persons, or the kept unreadable value when the list is empty, straight over the key. Whatever another process wrote since we loaded is lost. `savePersonListChanges` returns `sorted`, which is the list as this process saw it, not what ended up in the file.

The cause is that we keep no record of the stored value our edits are based on. Without that base there is nothing to merge against. So I'll remember the plist read in `load()` as `m_loaded`, and also the persons built from it. I need the persons because when nothing was ever stored, `load()` may put "me" in as the first sender. A null `m_loaded` therefore can't tell me whether the user changed anything, and I compare person lists instead. With `m_loaded` in place, the external-change handler reloads only when there are no unstored changes. `store()` asks the shared `CAStoredListMerge::valueToStore` to combine base, mine and what is in defaults now. The same helper serves the local base and print lists, so the three owners behave alike rather than each doing its own merge.

After the write, if the merged value differs from mine, or the defaults no longer hold what I just set, I call `load()`. That way the shown list is what is stored. `load()` also emits `personsRestored` when the merge brought back names, so the user learns why someone reappeared. Because `store()` may reload, `savePersonListChanges` must return `m_list.personList()` rather than `sorted`. I'll factor the value-to-write into `storedValue()` so the dirty check and `store()` agree, including the case of an empty list that keeps an unreadable stored value. The sorting value is still written as before, not merged; I should check whether that matters.

Tests should cover several cases. Two processes edit the sender list, and both additions survive a save. An external change arriving during unsaved edits leaves the edits in place. A never-stored list holding only "me" counts as unchanged. An empty list with a kept unreadable value still writes that value back. The list returned by `savePersonListChanges` includes persons the other process added. `personsRestored` fires with the restored names.